Deep evaluation no longer runs on a separate thread. It now runs on a large machine stack that the calling thread switches to. A fault in the guard below that stack must still be reported as a stack overflow, error 19, and not as some other crash. This needs a death test to pin it down.

The fault handler, on_fault, marks a SIGSEGV as near the stack only when the faulting address falls within 4096 bytes above the thread's own t_stack_low or within GUARD_REACH below it. When the evaluation ran on its own thread, that thread's low bound covered it. Now the big stack is switched to on the calling thread, so its guard lies somewhere else entirely. An overflow there would get a plain segfault number. So the handler should test both t_stack_low and interp_big_stack_low(), skipping either one that is zero. The interp header has to expose the low address and size, and the recursion test can use them instead of pthread_getattr_np.

For the process test, I install the fault handlers and, inside interp_run_on_big_stack, write to a volatile char 512 bytes below interp_big_stack_low(). The process must exit with code 19, and std::exit(3) after the call catches the case where the write returns. A threadsafe death-test style keeps the forked child sane.